When filenames are combined, the final step that sorts names naturally and drops duplicates copies every surviving record, even though the working list is thrown away right afterwards. With large imports this means needless allocation and copying on a path that runs each time the file list is rebuilt. The combined list should be produced without duplicating records that are about to be discarded anyway.

Right now `naturallySortedUniqueNames` takes the working `FilenameList` by const reference. It builds natural-order keys and sort entries, sorts by prefix and key, and for each distinct name pushes `working[entries[i].index]` into `unique`. Each push is a copy. In `combineFilenames`, `working` is a local that goes unused once `setFileNames` receives the result, so those copies are pure overhead. What each element costs to copy depends on the list's element type, which I still need to check, since elsewhere `working[i]` is dereferenced.

I'll have the function take the list by value. The caller moves `working` in, and each kept element is moved into `unique`. This leaves the kept entries of the parameter in a moved-from state. That is fine: each index is visited at most once, the keys are computed before that loop, and the comparison only reads `keys` and `entries`, never `working`. A copy-taking caller still works, it just pays for a single copy. A test should pin down that the output order and the first-of-equals deduplication stay the same, including runs of canonically equal names, and that an empty list still yields an empty result.